Other parts of the tool need to know who owns a process and exactly when it started, but that logic is currently private to the process-lookup code. The start time is only available as a rounded wall-clock value, which is too coarse to tell a process apart from a later one reusing its PID. A truncated /proc stat ending right at the closing parenthesis should yield "unknown" instead of an exception.

Right now `startTime` reads /proc/<pid>/stat, finds the last ')' so a command name with spaces or parentheses can't throw off the count, skips fields up to the 22nd and reads the start tick count. It then converts that to wall-clock time by dividing by `_SC_CLK_TCK` and adding `bootTime()`. `userName` wraps `getpwuid` and falls back to the numeric uid. Both live in the anonymous namespace, so other code can't call them. Rather than duplicating the stat parsing, I'll move the tick parsing into its own function outside the namespace and have `startTime` call it. It returns raw ticks because the seconds conversion drops sub-second precision, and raw ticks compare exactly for identity. `userName` moves out of the namespace too. Both need declarations in the header, and I'll check whether any callers already duplicate either piece.

One fix comes with this. If the stat contents end exactly at ')', then `end + 2` is past the string's size and `substr` throws, so I'll guard that and return 0. Zero now means "unknown", and `startTime` treats `ticks == 0` as failure. That is a small behavior change for a genuine zero tick value, which is probably harmless. Tests should cover: a name containing spaces and ')', a stat truncated right after ')', a missing pid returning 0, and a nonzero result for the current process.